With the mouse wheel set to move the selection, each notch moves the current row by a raw row count. Over merged cells this can leave the selection stuck on a merge, or step differently from the arrow keys. Each wheel line should act like one Up or Down key press, with a merge counting as one row.

Today `WheelTurn`, in `waMoveSelection` mode, sets `Target` to `Row()` plus or minus `Step`. It knows nothing about merges. If the current cell sits in a vertical merge, the target row can fall inside that merge, which probably snaps back to the merge's base cell, so the selection never leaves. It can also land partway into the next merge. The base grid now has `ArrowRow`, which does what an arrow key does: it goes past the merge at the given row and onto the base cell of the next one. I plan to call it once per wheel line, starting from `Target`, which I expect already holds the current row at that point. That is better than adding span arithmetic here, because wheel and keyboard then share one rule.

The column matters for merges, so I pass `max(Col(), FixedCols())` to keep a fixed column from deciding the spans. The loop must stop before a step would reach a fixed header row or the fixed footer rows, that is below `FixedRows()` or above `RowCount() - FFixedFooters - 1`. When that happens, the selection stays at the last valid row instead of taking the out-of-range value. A test should place the cursor in a tall merge and check that one wheel line leaves it in each direction. A second test should scroll toward the header and the footers and check that the selection stops at the first and last data rows.